Choosing "circle centres" (F3) ticks its menu item, but the construction lines of a circle through three points do not appear or disappear until the user clicks again. They should show or go at once, in the measure phase and in the scale phase, with the views keeping their current layout. Nothing else should move: the measure's value and state, the current point, the panels and the document's modified flag stay as they are, and no message or sound comes. Showing the lines twice must not draw them twice.

Today the runner's SetHideCentreLines only sets m_bHideCentreLines. CKalvorDoc::OnCircleCentres flips the flag, sets the menu check and calls UpdateAllViews. The flag is only read when a circle centre is computed: CircleCentre3Points passes !m_bHideCentreLines to m_construction, which decides whether the chords and bisectors go into the drawing. Until something computes the centre again, the construction holds what it held before the toggle, so the repaint shows the old picture. That is why the user sees no change until the next click.

I want the runner to own this, so the setter becomes ShowCentreLines(bool show). It stores the flag, then rebuilds what the current phase draws, then asks the document to RedrawViews(true) so the views keep their layout. In the scale phase the drawing is only the scale segment or circle, so clearing m_construction and calling StoreScalePoint is enough. In the measure phase I need the drawing walk without the side effects of a full step. So I clear the calculation results, reset m_nFunctionTokens, run EvaluateTokens and then SelectPoint. No point has moved, so the value it works out is the one the measure already holds. I don't want to go through the usual validate or advance path. That path changes states, refreshes panels and can play sounds or show messages, and the user has done none of that. The document handler then only needs to call ShowCentreLines with the current value of HidesCentreLines and drop its own UpdateAllViews.

There are edge cases. When the runner is idle, has no scenario, or, outside the scale phase, has no current measure or token list, only the flag changes, and the views are still redrawn if there is a document. Toggling must not pile up lines. The scale branch clears the construction itself. For the measure branch I still need to check that ClearResults or the evaluation starts from an empty construction, so that showing twice gives the same 8 lines. SelectPoint has to leave m_nCurPointId and m_pCurPoint on the same point. The circles list, with the centre and the first point, must stay identical either way, since only the lines depend on the flag.

The runner test should cover both phases with the circle through (0, 10), (10, 0) and (20, 10), whose centre is (10, 10). It should toggle through the sequence true, true, false, true, false. After each call it checks HidesCentreLines, 8 lines in both m_construction and Drawing() when shown and none when hidden, unchanged circles, exactly one more redraw, and m_bKeepView set. At the end it checks that the measure's state and value, the current point, the summed refreshes of the measure, scenario, info and point panels, the message count and the played sounds are all unchanged.

At the document level, the window test should use a real three-point circle scenario rather than the default one. It checks the menu mark, the lines appearing and going in the runner's drawing, and that every redraw keeps the view. It also checks that IsModified does not change, because showing construction lines is not an edit of the measurement.